Menus decide where their access goes in several slightly different ways. The analog-input block has its own before-label and after-items helpers with hard-coded codes, and the generic fixed menu repeats the same check three times. Every menu builder should place its access through one shared rule, so the placement cannot drift between builders.

Right now fixedMenu compares menu.access.at against BeforeLabel, AfterLabel and AfterItems inline and calls m.access(menu.access.code) on a match. The analog-input block has accessBeforeLabel and accessAfterItems instead. They compare against MenuAccess::OfflineBeforeLabel and OnlineAfterItems and write the literal codes 1 and 0, so the block keeps a second copy of the same idea. I'm adding putAccess(Menu&, MenuAccess, At) next to the accessAfterItems/kNoAccess constructors: a builder calls it at each place the menu may put its access, and it writes the access only when the place matches. fixedMenu calls it at its three places. The block's displayMenu and alarmMenu call it with kBeforeLabel and kAfterItems, and the old helpers go. Because each access sits at exactly one place, a menu gets it at most once, and kNoAccess (At::None) matches no place.

I'm not folding this into Menu itself: the builders decide the order of label, help and items, so the call has to sit at each place. The block's onlinePagesAccess and alarmPagesAccess probably need to become the build::MenuAccess type, and their definitions need a look so the codes stay 1 before the label and 0 after the items. Tests should confirm fixedMenu output is unchanged for each placement and for no access. They should also confirm the block's display and alarm menus still show the same access codes in the same places.